Picture loading only works from a path on disk, and each loader picks its reader by extension in its own hand-written chain. A picture already in memory, such as one from the clipboard or a file read once to be read two ways, cannot be loaded without first writing it out. The set of supported formats (png, bmp, pcx, gif) is also spelled out separately in the loaders, the extension check, the CLI `--format` choices and the import dialog filter. I want pictures loadable from their bytes, with a name choosing the format, and one list of formats that all of these follow.

Right now `LoadImageFile` lowercases the extension and walks an if-chain that calls `ReadBmp`, `ReadPcx`, `ReadPng` or `ReadGif` with the path. `LoadImageFileKeepingColourOrder` and `LoadRgbaImageFile` use ternary chains to choose span-based readers, then read the file with `readWholeFile(path, pictureFileLimit.bytes)`. `hasImageFileExtension` repeats the four extensions. The CLI hardcodes `{"png", "bmp", "pcx", "gif"}`, and the editor's import filter hardcodes "*.png;*.bmp;*.pcx;*.gif". So adding a format means editing about six places, and no entry point accepts bytes.

I'll build one table of picture formats, each with its name, extension, readers and writer, and a lookup from a path or name to its entry. Then I add `LoadImageBytes`, `LoadImageBytesKeepingColourOrder` and `LoadRgbaImageBytes`, which pick the reader from the name. The three file loaders become a thin wrapper: look up the format, read the file under the picture limit, and hand the bytes on. I could add byte functions next to the existing chains, but that would only create a seventh copy of the list. The extension check, the CLI choices and the dialog filter should all come from the table too. The dialog shows the patterns with ", " in place of ";".

On edge cases: lookup must stay case-insensitive, so "A.GiF" should find gif. An unknown name like "x.jpg" must still give NotAnImage, and a missing file still gives CannotOpen. The indexed loader used to call the path readers directly and now reads the whole file under the picture limit first. Whether the old path readers reported open failures the same way still needs a look. If bytes are given the wrong name, the chosen reader should refuse them rather than misread them.

The test should go over every entry in the table. For each one it writes a small picture with `WriteImageFile`, reads it back from the file and from its bytes, and checks that the pixels match the original and the palettes agree. It also checks that the keep-order loader keeps the order and the RGBA loader gives the right width. Sending the bytes under another format's name must fail. Outside the loop, it pins the patterns string and its order, NotAnImage for .jpg, and that "A.GiF" maps to the fourth entry.